The C++ binding sources do not match the formatter's configured layout. Several call sites are wrapped at an older, narrower width or are wrapped inconsistently. Running the formatter therefore produces noise in unrelated changes. I want the sources reformatted so the formatter leaves them untouched and reviews show only real edits.

In render_export_form, the execute_button assignment breaks right after the opening parenthesis of the Button call. It then puts all three keyword arguments on one continuation line. The current formatter configuration does not produce that layout. It breaks before .attr("Button") and aligns the arguments under the call's opening parenthesis. Other files show the same drift: comments aligned by hand, parameter lists wrapped early, and lambdas passed to .def laid out in an older style. The cause is probably a change in column limit or style options that nobody applied across the tree. I am not changing behaviour. The same import, the same attribute lookup, and the same three keyword arguments, including the on_click binding to _execute_clicked, stay as they are.

The fix is to run the formatter over the whole set of sources in one change, rather than hand-editing this call. Hand edits would drift again. Nothing else needs to change semantically. No new test is needed. The useful check is that a formatter dry run reports no differences afterward, so it stays enforced.